When files in a watched folder keep changing, for example while a program writes into it steadily, the file list never refreshes until the activity stops. It should still update every RefreshDelayMs while changes go on, so users see current contents.

Right now FileList connects QFileSystemWatcher::directoryChanged straight to refreshSoon_'s argument-less start(). refreshSoon_ is single-shot with an interval of RefreshDelayMs. Calling start() on a running QTimer restarts it, so each new change pushes the refresh back. That debounce works for a short burst, but if the folder changes more often than RefreshDelayMs, the timeout never fires and the list stays stale for as long as the activity lasts.

What I want is a throttle rather than a debounce. I'll swap the direct connection for a lambda that starts refreshSoon_ only when isActive() is false. The first change after a refresh arms the timer, and later changes within the window do nothing. Changes after the timeout re-arm it, so a busy folder refreshes about once every RefreshDelayMs. A single change behaves as before, refreshed once RefreshDelayMs has passed. I'll add a comment saying why the timer is deliberately not restarted. A test should send repeated directoryChanged signals more often than RefreshDelayMs and check that refresh still runs during the stream, not only after it ends.